The Chatwin fit test only checks that the overall residual is positive and at least as large as the fit-points residual. That is an ordering check. It would still pass if either number were computed wrongly. I want the test to pin down what these two residuals mean. The overall residual should be the root of the summed squared residuals over every listed point. The fit residual should be the same measure taken over the fit-point rows only. A regression in either would then show up.

The test for recovering the dispersion of an advection-dispersion curve already walks the listed table. For each row it checks that listedFits[k] equals slope times listedTimes[k] plus intercept, and that listedResiduals[k] equals the listed parameter minus the fit. The two summary numbers are tested more weakly. The test only asks that residual is positive and that residual is at least fitResidual. An inequality like that tells me nothing about how either value is formed. It would also hold for many wrong formulas, such as a mean or a sum without the root. I want to tie both values to the table.

In the same loop I'll accumulate the squared residuals in double. One sum covers all K rows. The other covers only the rows with k below fitPoints, since those are the first listed rows. Then I'll expect residual to be near sqrt of the full sum and fitResidual to be near sqrt of the partial sum. The tolerance is relative, 1e-4, because the values are floats. The fitResidual check gets an extra 1e-6 absolute slack, since the rows it covers lie on the regression line and their sum could be zero. With both exact checks in place, the old ordering check follows from them, so I'll drop it and keep the positive check. Whether the code actually computes residuals this way still needs a look before I rely on it.